When a window manager resizes the desktop host window, the app's picture gets stretched to fill it, and clicks and wheel scrolls no longer land where they appear. Input is translated with a fixed pixels-per-point factor set at startup. The picture should keep its proportions at any window size. Pointer positions should map onto the screen correctly. Presses and wheel turns outside the picture should do nothing, so the desktop build behaves sensibly under tiling or resizing window managers.

Today, the present step uploads the canvas to the texture and calls RenderCopy with a null destination, so the texture fills the whole renderer output whatever its shape. The window hands EventRouter a single scale(), its pixels per point, and toPoints just divides by it. Once the window's size changes, both are wrong: the image distorts, and positions map off by the new ratio. I want one shared way to place the picture inside the window, a rect that keeps the canvas's aspect. Drawing and input will both use it so they cannot drift apart. In the window, I query GetRendererOutputSize each frame and copy into that rect. I give the router the screen's size in points and the window's size from GetWindowSize instead of a scale. Those are in the units mouse events use, which on high-DPI setups can differ from renderer pixels.

On the router side, the window size has to follow SDL_WINDOWEVENT_SIZE_CHANGED. Presses and wheel events that fall outside the picture should be dropped. Motion and release during a drag still need unbounded coordinates, so a drag that leaves the picture keeps tracking. An empty picture rect needs a fallback rather than a division by zero. Tests should send a resize event, then send clicks and wheel turns at the new scale and offset. They should check that these hit the intended views, and that events in the letterbox margins are ignored.